When the simulator runs as root of a user namespace (for example under `unshare --map-root-user` or in a rootless container), the startup check for an EEPROM file in a sticky folder like /tmp wrongly passes. It does this for another user's file that the kernel will not let it replace. The simulator then starts and fails later at save time. The check should refuse such a file at start, just as the kernel would refuse the rename.

Today CheckSavable refuses a file in a sticky folder when neither the file nor the folder belongs to geteuid(), unless HasEffectiveCapability(CAP_FOWNER) says yes. Inside a user namespace the namespace's root does hold CAP_FOWNER in its effective set. The kernel honours that capability against a file only when the namespace maps both the file's owner and its group, though. Under `--map-root-user` only uid 0 and gid 0 are mapped, so a stranger's file in /tmp passes our check, but the rename during a save gets EPERM. The capability bit alone is not enough. I have to check the file's st_uid and st_gid against the namespace's maps, and both must be mapped: owner mapped with group unmapped still fails. I'll do this through the helpers UidMappedHere and GidMappedHere, which probably read /proc/self/uid_map and gid_map; their handling of the host (identity) map needs a look. I'll split the refusal so the message says which reason applies, with a shared prefix and EPERM in both.

The header comment for CheckEepromFileSavable must also say that in a namespace CAP_FOWNER counts only over a mapped file. The test should run a real rename in a child namespace with the same maps as the case under test. That shows what the kernel decides, and the simulator must then start or refuse to match it. The cases are both ids unmapped, both mapped, and owner mapped but group not. The test skips when it is not root or when user namespaces are unavailable.